The reverse-form test harness fills SanskritMemo1, RomanMemo1 and SanskritMemo2 differently from how opening a file fills them. After the memos are set, their view is not at the start of the text. The conversion checks that follow should start from the same state Open leaves, so they test what a user actually sees.

Right now main gets the form from h.openReverse() and calls setContent on SanskritMemo1 and SanskritMemo2 with converted[0] and on RomanMemo1 with converted[1]. It then runs btnConvert1Click for each of the three PageControl1 tabs. Per the comment I am writing, Open shows each memo from its start, and setContent by itself probably does not move the cursor or view there. If the convert logic or the comparison depends on cursor position or what is visible, the harness and the real program can give different results. I plan to move each memo's cursor to QTextCursor::Start after setting its content.

Adding a moveCursor call after each of the three assignments would repeat the same pair of calls three times. Instead I loop over (memo, text) pairs, using a pointer to the string so it is not copied. SanskritMemo2 reuses converted[0], as it does now. A test should check that every tab's conversion gives the same output as a file that was opened normally.